The tests that use FormatOptions build each variant by default-constructing it and then assigning fields one at a time, sometimes through a helper lambda. That hides which settings differ from the defaults. Each variant should be written as one const value that names only the fields it changes, so the tests read more plainly.

In WrittenWithTheCallersOptions, `abbreviated` and `verses_only` are mutable locals filled in over several statements. The formatter and book-completion tests do the same thing, and the formatter test wraps it in a `with` lambda. Designated initializers express each variant in a single statement and let it be const. They need FormatOptions to stay an aggregate and the tests to build as C++20; I still have to check both. The designators must also follow the order the fields are declared in, so I will list them in that order: `.book` before `.chapter_verse`, and `.book_separator` through `.chapter_separator` as the struct has them.

The randomized AgreeWithWritingEachCandidateWhole test currently assigns " " or "" to `book_separator` at random. I will have it clear the field on one branch and leave the default on the other, with a comment saying that default is " ". If that default ever changes, the test still compares against whole-candidate writing; it just samples a different separator. The expected outputs do not change, so every existing case should pass as it does now.